The photos benchmarks time the whole catalogue, which covers both reading the library and building its resources. That total cannot show how much of the time goes to reading what the catalogue needs from the library document. That reading is now getting a faster path for stored locations and favorites. To measure that path on its own, I want a benchmark that times only the summary the catalogue reads, over the same shared library and listing size the catalogue uses. The long benchmark registrations should also be wrapped so they read more easily.

The benchmark file builds a library of kPhotos photographs once, through library(). BM_PhotosCatalogue times building the full catalogue from it, and BM_PhotosCatalogueSurvey adds the flat listing. Neither separates the library read from the resource construction. Elsewhere, the reading side is getting a hand scanner for the written form of a PhotoLocation, with the parser as fallback. It also gets a favorite_of helper that reads string true/false before parsing. Those are exactly what summarize does for every photograph. So to see whether that work pays, I need summarize timed alone.

I am adding BM_PhotosSummary. It takes the shared document from library() and calls summarize(doc, kListedPhotos) in the loop, passing the result to DoNotOptimize so the compiler keeps the call. Using the same document and listing size as the catalogue benchmarks keeps the numbers comparable. Five repetitions with aggregates only should be enough for a read that is probably much cheaper than the full catalogue. I am keeping milliseconds as the unit so the reports line up.

The one-line registrations, and pick, run past the line width, so I am breaking them into one call per line. Only the layout changes there. Correctness of the scanner belongs in the library tests, not here. A test in the test file should pin that a stored location gives the same result from loaded() and from summarize's located_count whatever its spelling. That covers key order, exponents, escapes and malformed numbers that the scanner must hand back to the parser or reject.